Ctrl+C handling in the CLI should behave the same on every platform we ship. Today the update, the offline download and the default session handling each install their own raw SIGINT handler, so platform differences leak into how interrupts behave. Keep the ask-don't-kill behaviour consistent.

Right now `WithUpdateInterrupts` installs `OnUpdateInterrupt` with `std::signal(SIGINT, ...)`, runs the work, then puts the session handler back through `HandleInterrupts`. The handler is an `extern "C"` function taking the signal number. A first Ctrl+C sets `InterruptFlag`. A second one also sets `AbortFlag`, and there is a separate branch for when `installing` is set. That two-press logic depends on the handler still being in place after the first delivery, and `std::signal` does not promise that everywhere. On Windows the console interrupt probably arrives differently as well. The session handler and the download's `AbandonDownload` share the same pattern, so the fix has to reach all three.

Rather than switching each file to `sigaction` or a console hook, I want one platform-level place that installs the interrupt handler. It would take a plain no-argument callback, so the handlers become ordinary C++ functions without the `int` parameter or C linkage. The handler bodies stay limited to atomic stores and loads, plus the existing `Abandon` call for the download, and the restore-after-work order is unchanged. I still need to check that no `<csignal>` use remains elsewhere. A test should pin down that two interrupts during an update set `InterruptFlag` first and then `AbortFlag`, and that the session handler is back afterwards.